The process tests check a finished child's exit status one field at a time: first that the status exists, then that `signalled` is false, then the `code`. Some of these tests skip the existence and signal checks and read `code` directly, which could dereference an empty status and would miss a child killed by a signal. I want each of these tests to assert the whole expected exit status, "exited normally with code N", in a single comparison. That makes the checks uniform, stricter, and easier to read.

Right now `process->exitstatus` behaves like an optional `ExitStatus` that holds a `signalled` flag and a `code`. The tests handle it unevenly. In RunningThenEndedAndStaysEnded and MissingProgramStillYieldsAChildThatEndsWith255, an ASSERT_TRUE on presence is followed by EXPECT_FALSE on `signalled` and EXPECT_EQ on `code`. EmptyCommandLineEndsWith255 and BundleDirectoryRunsTheExecutableNamedAfterIt only write `exitstatus->code`. That reaches into the optional without checking it is set, and it says nothing about signals. If one of those children were killed by a signal, or never got a status, the test could pass by accident or crash.

The cleanest fix is to make `ExitStatus` comparable. A defaulted `operator==` on the struct gives memberwise comparison of `signalled` and `code`, so each expectation can compare against `ExitStatus{false, 3}` or `ExitStatus{false, 255}` as a whole value. Because `exitstatus` is probably a `std::optional<ExitStatus>`, comparing the optional with a plain `ExitStatus` is fine: an empty optional is simply unequal. That covers the missing-status case without a separate assert. The extra parentheses around the braced initializer are needed so the EXPECT_EQ macro doesn't split on the comma. The other choice is to add the missing presence and `signalled` checks to the two short tests, but that spreads three lines across every site, and it is the same drift that caused the inconsistency.

The defaulted comparison needs C++20, which the project probably already targets; that still needs a look. The tests should pin the exact pair: a normal exit, not signalled, with code 3 for the child that was told to exit, and 255 when exec fails, whether from a missing program, an empty command line, or a bundle with an argument.